Today orvekd treats every local user alike. Admins want to name a Unix group whose members, beside root, see every user's applications by name and may change the host's capture plan. Everyone else should see other users' traffic only as per-user rows. The group is set with --capture-group NAME, and with none given, root alone has this right.

In this file the option parser knows only --state-dir, --socket, --help and --version, and the usage string matches. The daemon needs a group name to decide which clients are privileged. So I add a --capture-group option that fills a new strCaptureGroup field in DaemonOptions, and I extend the usage line. I take the group name and not a numeric gid because admins think in names, and because the daemon resolves the name with getgrnam_r when it starts. If that lookup fails, the daemon warns and falls back to root alone rather than refusing to start. The field's default is empty, which means root alone, and the help text says so.

The rest of the work lies elsewhere. The name has to pass through the config into CDaemon, each client's access has to be computed when it is accepted, and CClientMeter has to fold other users' applications into "user NAME" or "uid N" rows. A unit test should pin that folding down, checking that the folded rows still add up and that a privileged client sees every row unchanged.